Loading a large Altium schematic is wasteful. Every parsed record copies each field name, upper-cased, and each value into its own strings in a hash map. A sheet with a million records therefore holds a second full copy of its text, plus the map overhead. We want records that refer directly into the source text or stream bytes, not copies of it. Field lookup should still ignore case, and a repeated field should still keep its last value. The record tests need updating to match, and they should confirm that no copy of the text is made.

Today a PipeRecord is an unordered_map from std::string to std::string. The parser stores upper-cased names and copied values. The tests use the map's interface directly: r.at("RECORD") in the Kinds helper, records.at(0).at("TEXT"), and r["K"], r["LOCATION.X"] and r["LINEWIDTH"] = value to build inputs for GetInt, GetBool, GetCoordMM and LineWidthPt. The header is changing PipeRecord into a small class. It holds a sorted vector of string_view pairs, offers find (a pointer to the value, or null) and set, and compares names without regard to case. None of those map calls will compile any more, so the test file has to follow the new interface.

This design puts a lifetime rule on everything that touches a record. The views point into the text or stream, so the backing bytes must outlive the records. The header deletes the rvalue overload of ExtractBinaryStreamRecords, which forbids passing a temporary stream. The BinaryFraming test currently passes the temporary result of Framed(...) straight in, and that will no longer compile. I have to bind the framed bytes to a named const vector first and then extract from it. While I am there I'll ASSERT that exactly one record came out before indexing, replacing the bounds-checked at(0) with records[0] guarded by ASSERT_EQ(records.size(), 1u). After that, dereferencing find("TEXT") is checked and its result can be compared with "ab". The Kinds helper can dereference find("RECORD") without a check, because the extractors only append records that carry RECORD. It converts the view to std::string for the vector it returns.

For the accessor tests, r.set(name, c.value) replaces operator[]. The values are string literals and the names are literals, so the views stay valid for the loop body. Nothing else in those tests needs to change.

I considered keeping a map but with string_view keys. That still needs an upper-cased copy of each name, or a custom hash with case folding, and it brings per-node overhead. A sorted vector searched with lower_bound over a case-insensitive comparison keeps a record to one allocation. The parser sorts once, stably, so the last of a repeated name is the one kept. I'll leave that dedup behaviour to the implementation file. The tests here should pin down the two properties the task asks for.

In AsciiLines I'll add a check on the first record. Finding "fontidcount" in lower case must succeed, even though the text spells it differently, and give "1". The data pointer of the returned view must also lie strictly inside the text buffer (greater than text.data(), less than text.data() + text.size()). That shows the value is a view into the input rather than a copy. It also catches any regression that reintroduces copying, which the equality checks alone would not.